Today, when code running for a user action changes the model several times, the widgets are brought up to date after each change. The screen shows half-finished states and repaints more than it needs to. The widgets should catch up once per user action, and also just before a message box appears, so the box sits over an up-to-date form.

Right now each ControlView reacts to every model change as it happens, and the shared common-change handling includes a repaint. So an event handler that sets several properties updates the widgets once for each property. I want these updates collected while a user action is running, then applied when the action finishes or when the program is about to wait on a modal. Outside an action, a change should still apply at once. QtRenderer already watches the program, so it can also be the action observer and own a single queue that every form shares. Actions can touch more than one form, which is why one queue suits better than a queue per FormView. FormView only needs to take the queue in its constructor and hand it to each view it creates in create_view.

A view can be destroyed while it is still waiting in the queue, so its destructor has to remove it from the queue. Bringing a view up to date can start another action, which flushes again. For that reason flush should take the pending list before it syncs anything. Tests should check four things: several changes within one action produce a single sync per view; a modal wait syncs first; a view destroyed while pending is never synced; and a change made outside any action applies immediately.